The page-size wizard keeps its own private table of paper sizes and its own constant for the "自定" (custom) entry, separate from the label window's paper list. The two can drift apart. The wizard should take its papers and its custom entry from the shared label list, so both stay in step.

Today WizardRules keeps a local kPapers array of eight portrait sizes and bounds-checks against its size. The header defines kCustomPaperEntry as 8 for the custom entry. The form includes platform/CodePage.h and compares the combo entry against kCustomPaperEntry to decide whether the height and width fields are editable. That is a second copy of the paper list, and it can fall out of step with the labels' own list, including the crossed Letter/Legal entries. I am moving the sizes and the custom index to labels/LabelLists.h as kPapers, kPaperCount and kCustomPaper. WizardRules then reads from there through a small paperSize helper. Probably the shared entries carry more than height and width, so the helper copies out just those two fields.

WizardPageMemory::choose must now exclude kCustomPaper explicitly, because it may sit inside kPaperCount rather than past the end. The form includes LabelLists.h instead of CodePage.h, which it probably no longer needs, and compares against kCustomPaper. The test should still check a few things. B5 is the first remembered size. Choosing A3 then custom gives 420×297. Custom never overwrites the remembered paper.